The state-chunk tests compare a restored state with the one that was saved in two places: the in-process processor tests and the tests that drive the plug-in through its VST2 entry. Each file carries its own copy of the same comparison: the parsed document must match, and then the raw bytes must match. The two copies can drift apart, and a fix to one is easy to miss in the other. The test suite should have one shared check that both files use, and it should report failures the same way it does now.

Today this file defines a local `expectSameState` in its anonymous helper section. It parses both blocks with the file's `documentOf`, which wraps `Chunk::parseBlock`. It asserts that neither document is null and compares their single-line XML strings. Last, it compares the blocks byte for byte with the message "the chunk bytes differ". The host test file has a near-identical copy. The only difference is that its `documentOf` uses `juce::AudioProcessor::getXmlFromBinary`. That difference is the one real decision. The shared helper in a new `support/ChunkExpectations.h` needs a single way to parse a chunk. I need to check that the parser I choose accepts every block both suites pass in, so that no test starts failing on the null assertion.

I'll move the helper into the `orbitone::test` namespace, next to the existing support helpers such as `waitUntil`. At the two call sites here, and at the two in the host file, I'll call it fully qualified instead of adding a using-declaration, which matches how `waitUntil` is already called. The include goes first, ahead of `MessageTestProcessor.h`, so the header has to compile on its own, with its own gtest and JUCE includes. The local `documentOf` stays, because other tests in this file still parse blocks. The `ASSERT_NE` calls keep their current effect. They return only from the helper, so the calling test goes on and reports whatever fails after it.

No behaviour should change, so the existing round-trip and cross-thread restore tests are the check. They should still pass. A deliberately differing block should still produce both the document mismatch and the byte-difference message.